The layout reader can only read onto a form. Its entry points take a TCustomForm, property setters receive the form as the root, and fields and event methods are bound through the form itself. The reader also has to know every control class, because it includes the headers for buttons, common controls, extended controls and forms. That ties the lowest layer to the highest and keeps any other window control from being built from a layout resource. I want a layout to be readable onto any window control, with the names it binds supplied by its owner and not by the form class.

Today TLayoutReader holds a TCustomForm& FRoot and uses it for three things. It is the component that the top object of the layout becomes. It is handed to every TPropertySetter so that event properties can resolve a method by name through FindLayoutMethod(Root, …). And at the end it is called through FRoot.BindField to fill published fields. On top of that, a root whose class has no registered property table quietly falls back to "TForm". So the reader needs the full form type and the header that declares it. Through the property registrations it also reaches the other control headers, and the form unit in turn includes the reader. That circle is why nothing below the form level can use layouts.

The cause is that two roles are joined in one object: the parent of the created components, and the source of named bindings. I mean to split them. The root becomes a plain TWinControl&, which is all the reader needs to parent and own what it creates. The bindings become a small value type, TLayoutBindings, declared in this header. It holds a map from field names to typed assigners, built with PublishField<T> using dynamic_cast, and a map from method names to std::any, with FindMethod and BindField. It also carries a RootClass string in place of the hard-coded "TForm". A form owns one of these and sets RootClass to "TForm" in its constructor, so derived forms keep today's fallback. I considered an abstract interface that TCustomForm implements, but a concrete object is simpler. It also lets a test or a non-form container publish bindings without subclassing anything.

TPropertySetter and RegisterLayoutProperty change signature, with the third argument becoming const TLayoutBindings&. The is_invocable_v check in RegisterLayoutProperty has to test for that type, or event setters written against the new signature would fall to the two-argument branch and fail to compile. Every event registration in the other units has to follow, for example TTimer's OnTimer. LayoutEvent and FindLayoutMethod take the bindings. ReadFormLayout and ReadFormLayoutText become ReadLayout and ReadLayoutText, taking the root and its bindings, and the form's loading code has to pass its own FBindings.

The header now includes Controls.h for TWinControl, and stops forward-declaring TCustomForm. The reader's source drops the Buttons, ComCtrls, ExtCtrls, Forms and StdCtrls includes. Property registration for concrete classes probably moves to the units that own those classes, and the program calls RegisterComponentClasses before it reads any layout. The header comment should say so, since a layout naming an unregistered class will now fail where it used to work by accident.

Edge cases. BindField should do nothing when no field is published under the name, keeping today's "if there is one". It should raise when the name is published but the dynamic_cast fails, since the assigner returns false for a type mismatch. FindMethod throws EResourceError for an unknown name. PublishField captures a reference to the field, so the bindings must not outlive the object that owns the field; keeping them inside the form covers that. An empty RootClass on a non-form root with an unregistered class should lead to the ordinary unknown-property error, not to a crash.

Tests should feed ReadLayoutText a plain TWinControl-derived root with hand-filled bindings. They should check that a field is set, that a wrongly typed field and an unknown method each give an error naming the line, that an event of the wrong kind reports "does not fit this event", and that a derived form still takes TForm's properties through RootClass.